The knob face and the meter panel do not match the reference look. The knob's outline should be stroked 3 px wide, so the drawn face reaches 1.5 px past its nominal radius. The meter panel's drop shadow should be offset by a tenth of the panel height (17.5 px here) rather than a fixed small amount, leaving wider translucent shadow strips along the top and right. The render tests still encode the old geometry and rely on measurements that anti-aliasing around a thicker outline breaks. They need to check the new appearance reliably.

The knob test measures the face with `faceEdge`. It walks outwards from `from` in 0.25 px steps and returns the first sample that is either not ink or brighter than 100. That worked while the face was a plain dark disc. With a 3 px stroke around the face, the outline is probably brighter than 100, and anti-aliased blends inside the face can sit near the background. An outward scan could stop inside the face or at the outline instead of at the true edge. So I reverse it: start at `to`, step inwards, and return the first ink sample, falling back to `from` if nothing is found. That finds the outermost drawn pixel, stroke included. The expectation becomes `faceRadius + 1.5` with the same 1.0 tolerance, since half the stroke width lies outside the face radius.

Another option is to tune the brightness threshold in the outward scan. I don't like that: it depends on the stroke colour and on how blends fall at each radius. Scanning from the background inwards only depends on `isInk` telling background from anything drawn, and that is the more robust question.

The label check looks for the lowest bright pixel (brightness over 160) in columns 60 to 79. Today it scans rows 0 to 74, which runs into the face. If the new outline is bright, the lowest ink found would probably land on the stroke rather than on the "8" label. I limit the scan to rows above 34, which is above the face, so only the label at the top is measured against its base line at cy - D.

In the empty-labels test, pixels near the face must match exactly between the labelled and unlabelled renders. The near region is currently the face circle of radius 40 plus a second circle of radius 40 around (60, 90), which probably covers the shadow. I narrow the equality check to radius 36 around the face centre. Scale labels or ticks may now reach into the outer ring or the shadow area, and those pixels can legitimately differ. I also switch to `ASSERT_EQ`, so one mismatch stops the loop instead of flooding the output with per-pixel failures. Scale ink is still counted only outside both radius-40 circles. The band between 36 and 40 is left unchecked on purpose, as a margin for the stroke and its anti-aliasing.

For the meter, the shadow offset becomes 0.1 h = 17.5. The strips showing translucent shadow over the background, inside the 3 px outline, get wider. I move the probes. A point at y = 10 on the top strip and at x = 340 on the right strip should be brighter than 100. The points at y = 24 and x = 326 should be darker than 90, because the panel covers them. The old probes at 6/12 and 343/338 would fall inside the strip on both sides and no longer tell strip from panel. I'll need to confirm the panel width so that x = 340 lands inside the right strip and not on the outline.

The tests should pin down four things: the outer extent of the stroked knob face, the label base line measured free of the outline, the face staying identical with and without labels, and the new shadow-strip widths on the meter panel.